Several GUI and download tests build their header rows by hand. Each one adds the group, looks up its key, appends records to the table, sets the viewed key, rebuilds the group combo and selects the group entry. This setup is copied across test files and is easy to get subtly wrong. Tests should be able to show a group's items in one short, uniform step.

In this test, showing three posters' .nfo items takes about a dozen lines. It calls ngAddGroup for "alt.test" and fetches the key with ngFindKeyByGroupName. It fills an ItemRecord field by field and stamps groupKey on each one. Then it sets ctx.view.viewedKey, calls ngRebuildGroupCombo and selectGroupEntry. The same sequence shows up in the header-rows helper and in the article-view test, so every copy has to remember every step. If one step is forgotten, the group is never selected and the tree stays empty. I'm putting this on the test context as one call that takes a group name and a list of records, joins the group, fills in groupKey itself and answers the key.

The records themselves become aggregate initializers. They give key, totalParts, poster, a 0 in the fourth slot (probably groupKey, which the helper overwrites) and the parts list. For that to compile, ItemRecord's member order has to match, which I still need to check. The test should still find three rows in the header view with the same posters. That confirms the helper keeps the viewed group and combo selection behaving as before.